The one-second tick, the rule for when a waiting reminder popup takes the keyboard, and the rule for which row stays picked after the grid refills all live as loose flags and inline logic inside the main window class. That logic cannot be tested without a real window. It should be pulled out so each rule can be checked on its own, with the window's behaviour unchanged.

Right now OnSecondTick guards against re-entry with in_tick_, because a message box it shows runs a loop in which the timer keeps firing. It then frees ended_popup_, presents controller_.Tick(), runs reminder_check_.Tick() and calls GivePopupTheKeyboard. The popup_waits_for_keyboard_ flag is set, cleared or read in several places: ShowPopup, the end callback, GivePopupTheKeyboard and the WM_ACTIVATE check in WindowProc. picked_row_ is a bare int. None of this can run without the dialog.

I want to move the tick sequence into a SecondTick object that drives a small SecondTickWindow interface. MainDialog implements it through Present, GivePopupTheKeyboard and a new FreeEndedPopup, and OnSecondTick just forwards to it. The waiting flag becomes a PopupKeyboard object, and WindowProc asks waiting() instead of reading the flag. When Open fails, the flag has to be cleared with Ended, which the current code forgets. The controller and reminder check hold on to settings_ and events_, so those move into a private base that is built before every member and destroyed after them.

Tests should check that a nested tick does nothing. They should also check the order of the tick: free the ended popup, present the controller's result, run the reminder check, then give the popup the keyboard. Finally, a waiting popup should take the keyboard only once no dialog of the program is active, and only once.